The row conversion only handles one case: folding an interlaced 4:2:2 frame into 4:2:0, with each chroma sample weighted three to one within a field. It cannot take progressive frames, where chroma should be the plain mean of two rows. It cannot expand 4:2:0 back to 4:2:2, and it cannot write 10-bit output from 8-bit sources. The vector paths also hand every row's leftover pixels to slower kernels. We want all of these conversions, each vector path equal to the reference byte for byte, and whole rows done by vector code wherever the format allows.

Today the kernel type takes one row group of four source rows, r0 to r3, at a single source stride. It writes four luma rows and two chroma rows: the top field's from r0 near and r2 far, the bottom field's from r3 near and r1 far, always at weight three to one. The edge rows go through a separate pair of plain functions, a luma row and a chroma row, where a null row stands for neutral chroma. Those are looked up by source and output number through plain_row_group and edge_kernels. The vector kernels follow the same shape. AVX2 does whole vectors and leaves the tail to SSE2, which does 8 pixel pairs at a time and leaves at most 7 to plain C. NEON does whole vectors and leaves the rest to plain C.

The signature itself is what blocks the new work. It fixes four rows, one direction and one weight, so a progressive mean or a 4:2:0-to-4:2:2 expansion has no place in it. I am replacing it with row pairs. A pair is two rows of the 4:2:2 frame plus the 4:2:0 rows that meet them, carrying its own weight: 3 for a field's row, 2 for a picture's mean. A kernel takes two such pairs side by side and runs over a count of groups, each plane stepping by its own byte offset. That one shape covers interlaced and progressive, and folding and unfolding. Whether a pair folds follows from whether the source format is subsampled. The kernel is now picked by the pair's place in the pairs table, not by two numbers. The rounding rule grows to cover 8 to 10 bits. There the chroma sum is itself the 10-bit value, and luma becomes Y << 2.

For tails I do not want to extend the chain of fallbacks. Instead the last vector step of a row moves back so that it ends at the row's end. It redoes some pixels of the step before, but it stores the same bytes, and no store passes the row. That removes the SSE2-behind-AVX2 dependency. Only v210 still needs plain C, for the pixels of a six-pixel group the row uses in part. A row narrower than one step makes the helper return 0, so the caller runs it all in plain C. To hand a remainder over, I need a way to advance every plane of every row to pixel x, even and a multiple of 6 for v210, and to shrink the width to match.

There are edge cases to watch. In a fold, the second 4:2:0 row of a pair writes no chroma row, so only its luma plane advances per group; advancing planes 1 and 2 would step a null or stray pointer. Missing source rows, shown as a null full row, are neutral chroma at that row's weight with no luma. Only the plain kernel accepts them, and only in a run of one group, so frame edges never reach vector code. Advancing a pointer must skip null planes.

Beyond this header, the NEON, AVX2 and SSE2 files must move to the new interface and gain weight-2 mixing. For bytes, weight 2 is a rounded average, and weight 3 stays the rounded average of near with the truncated average. The callers that now build row groups and edge rows must build runs of row groups instead. The new kernel ladder header probably takes over the per-architecture selection, and that needs a look.

Tests should compare each vector kernel with the plain one byte for byte across every pair, both weights, and multi-group runs with distinct steps. Widths should include those below one step, exact multiples and every remainder, plus v210 widths that end mid-group. Guard bytes past each row's width must stay untouched, and null rows must give exactly neutral chroma.